When the registry cleaner repairs the chosen problem rows, it reads each value again and saves it for the undo file. It then deletes it, even if the value changed after the scan listed it. If another program rewrote the value in the meantime, the cleaner deletes data the user never saw or chose. The repair should only remove a value that still holds exactly what the scan read. Any value that has changed should be left alone. When the repair finishes, the user should be told how many chosen values were skipped for this reason.

Today `UndoJournal::Save` does very little. It skips a value it already holds. Otherwise it reads the value raw and, if the read works and `CanSaveInRegFile` accepts it, appends it to `saved_` and indexes it in `by_place_`. It returns nothing, so the repairer cannot tell "kept" from "gone" from "unreadable". Worse, it never compares what it reads now with what the scan listed. Any value still readable is kept and so becomes deletable. The later `DeleteIfAsSaved` only guards against change between save and delete, not between scan and save.

The scan now carries a digest of the data it read on each problem row (`read_digest`, via `scan::ValueDigest`). So `Save` can take that digest and compare it with `scan::RawValueDigest` of the raw type and bytes it reads. The registry reader test pins that the two digests agree for every type. I compare digests rather than storing the listed text on the row, because the text is a rendering and cannot stand in for the raw bytes. `Save` then returns a `SaveResult`: `kSaved`, `kGone` when the read fails with not-found or key-deleted, `kChanged` when the digest differs, and `kUnsaved` for other read failures or data a .reg file cannot carry. The changed check comes before `CanSaveInRegFile`, so an unsavable value that also changed counts as changed.

A value named twice needs care. The second call finds the entry already kept and must still report whether that entry matches its own row's digest. Otherwise a row with a stale digest would ride on an earlier save. A row whose scan read nothing carries `kNothingRead`, and the test insists a text value and an empty `REG_NONE` value do not digest to that, so such rows come out as changed rather than deletable. The "gone" test now appears in three places, so I pull it into a small `IsGone` helper used by `Save`, `Check` and `DeleteIfAsSaved`.

The header comment and signature change, `Repairer::PlaceOf` must pass the row's digest, and `Remove` counts `kChanged` results. After a run that was not stopped it shows the count through a new message text. Tests should cover a value rewritten after the scan (reported as changed, not deleted, and absent from the undo file), a duplicate row with a mismatched digest, gone and unreadable cases, and the unchanged path still saving and deleting.